The chart-scale tests are split into two test cases: one for whole-number ticks and one for calendar ticks. Both check the same idea, that ticks sit as close together as the span and the available pixels allow. Two of their cases also seem to repeat what neighbouring cases already pin down. I want a single test that covers both kinds of ticks, named for both, with the duplicate cases dropped. The table of cases stays readable, and a failure still reports which named case broke.

Right now `WholeTicksAsCloseAsTheLabelsAllow` runs a table of cases through `wholeTicks(lowest, highest, pixels, 20)`. `CalendarTicksAsTheSpanAsks` then builds its own label widths, 40 pixels for days, weeks and years and 70 for months and quarters. It runs a second table through `dateTicks(first, last, pixels, labels, Qt::Monday)` and checks the unit, the number of dates and the first tick. I fold both into one test called `WholeAndCalendarTicksAsTheSpanAndTheRoomAsk`, so the name says that both the span and the room drive the outcome for either kind of tick.

Putting both tables in one function scope creates a clash: each is a local array named `cases`. I keep the whole-number table as `cases` and rename the calendar table to `dateCases`, along with the loop that walks it. The loop variable `c` is scoped to each loop, so it can keep its name. The `labels` array and the `wednesday` anchor date move into the merged body unchanged.

I drop two cases. "under a minute" (0 to 0.4) expects {0, 1, 1}, the same result as "no minutes at all". That probably makes it redundant, although it is the only case with a fractional highest value, so I should confirm that nothing else depends on that input. "two weeks" expects daily ticks, which "a day" already pins down as `DateUnit::Day`. The merged test still has to cover the zero-room fallback of {0, 500'000'000, 500'000'000}, the coarse "a heavy week" steps, and the week, month and year choices. It must also keep the week-start check, where two months back from a Wednesday lands on Monday 12 October. Streaming `c.name` on every expectation keeps failures traceable to a case.